OnGetFiles builds the list of already-existing destination files inline, which makes that step hard to reuse and hard to test on its own. The collection should become a standalone, testable piece. It must keep the plan's order and return card names, so the overwrite prompt works exactly as before.

Right now OnGetFiles walks plan.ToDownload() and appends strCardName for every item whose bExists flag is set. It does this after the refused-download warning and before asking about overwrites. That loop touches nothing on the view. It only reads the DownloadPlan, so it can be a static member. Making it static also means it runs without building a CChildView, though as a private member a test cannot call it directly. A free function would work too, but a private static declaration keeps it next to the other view helpers in the header. The header only needs a forward declaration of DownloadPlan, since the function takes it by const reference.

The call site keeps the same behavior. It still passes the result to RunOverwriteFiles, and it still calls plan.Drop(existing) when that returns IDCANCEL. A test should check three things: the result keeps the ToDownload order, it excludes items with bExists false, and it is empty when nothing exists. It should also check that refused items never show up, which probably follows from reading only ToDownload().